The network queue test fixture hard-codes the agent's toner level, duplicating a value the agent setup should own, so the expected levels in the misbehaving-agent cases can drift from it. The fixture should rely on the agent's default level, and the report-only case needs a clearer, shorter label.

The Printers fixture builds its SnmpdAgent with an address4, an address6 and an explicit toner of 42. The MisbehavingAgentsEndTheRunWithItsStatus cases then expect level 42 whenever v1 answers, so the number sits in two places. I want the fixture to give only the addresses and take the toner from the agent's defaults. That only works if SnmpdAgent's default toner is 42, or is made 42 alongside this, and I still need to check that; otherwise the v1 cases that expect 42 will fail. I prefer one default in the agent to setting the value per fixture, because every suite that builds an agent then agrees on it.

While in this table I also rename the first case from "stops after the Report" to "Report only". Its comment, which explains the expected 5 requests as three v1 copies, the discovery and the real request, moves onto the same line. The case's agent, expected exit code, level and request count stay unchanged. The tests themselves pin the result: the v1 cases must still report 42 and the SNMPv3 cases 17.